The unit test sources do not follow the project's formatting rules. Class and struct declarations put the opening brace on its own line. Some assertions and string literals run past the column limit. Some one-line function bodies are crammed onto the signature line. The tests should read like the rest of the codebase, so that running the project formatter over them changes nothing. No test behaviour should change.

The SQLite wrapper tests drift from the formatter's style in a few places. The fixture class declares its opening brace on a separate line, and so does the anonymous const struct of open-failure cases. Two expectations are long single lines: the NOT NULL constraint message check and the BYLENGTH collation ordering check. The sibling test files have the same issues, plus short helpers like PrintTo and Rgb written on one line, and long SQL or script literals. Rather than hand-pick a style per file, I'll make every test file match what the formatter emits: attached braces for classes and structs, Allman braces for function bodies, and long calls wrapped with continuation indents. Then a formatter check stays clean afterwards.

This has to be purely cosmetic. In this file nothing but whitespace moves. The streamed error.what() context stays attached to the same EXPECT_NE, and the expected vector stays parenthesised, so the macro still sees two arguments. Elsewhere, long literals get split into adjacent string literals. Adjacent literals concatenate, so I only need to confirm each split keeps the exact characters and escape sequences. A split in the middle of an escape like \" would change the text. Nothing new needs a test. The suite should build and pass unchanged, and a formatter run over these files should report no differences.